A termination signal (SIGTERM or SIGINT) only dismisses open message boxes before closing the program's windows. If a file dialog or the help window is up, it is not dismissed. The windows beneath it are probably left waiting, so the program does not end cleanly. Such a signal should close everything as the user would.

Today closeAllAsTheUserWould walks QApplication::topLevelWidgets and rejects only visible widgets that qobject_cast to QMessageBox. After that, each window, newest first, gets the behaviour's Cancel. A QFileDialog holds its own nested event loop just as a message box does, and the help window probably does too. The windows below it cannot finish until that loop returns. I want to widen the first pass to any visible QDialog. I can't simply reject every QDialog, though. The program's own windows are probably DialogView instances, which are QDialogs as well. Those must go through the behaviour's Cancel in the second pass, so their commands and ending run. I'll skip anything that dynamic_casts to DialogView. I still need to check that the help window really is a plain QDialog rather than a DialogView.

The header comment should list file dialogs and the help window. The "for tests" note on closeAllAsTheUserWould is misleading, because this function is what the signal actually does. A test should enable closeOnTerminationSignals and nest a warning box inside a report inside the main window. It then raises SIGTERM and restores the default handler afterwards. It should check four things: the box returns Ok, having been closed without a button; report and main each receive exactly one kIdCancel; report closes with kIdCancel; and quitting() stays false.